Closing a form currently rewrites its profile file once for every placement key it saves. Each key is a separate replace-and-flush of the whole file, so a close costs several full rewrites, and anything watching the folder sees a burst of file replacements. A close should replace the profile file exactly once. The resulting bytes must be the same as today's, and a failure should write none of the save.

Today TFormPlacement::TIniFile::WriteString calls WriteProfileString directly. That function reads the whole file, parses it, changes one key, and replaces the file in one step. SaveFormPlacement writes FormVersion, the placement keys and Visible one after another, so a single close reads and replaces the file once per key. It also raises "Unable to write to <path>" at the first key that fails, which can leave the earlier keys already written. I'll have TIniFile gather the writes and flush them at the end of the save through a multi-key profile write. That write applies every key to one parsed profile and replaces the file once. Doing it at the profile level, rather than caching a parsed file inside TIniFile, keeps the parsing and validation in one place. The one-off WriteString path, used without an open file, has to flush at once. The header comment on SaveFormPlacement needs updating too.

The bytes must match the one-by-one writes, including BOM files and trailing blank lines, and the profile test pins that. In this form test I'll watch the folder with inotify during close. I'll count IN_MOVED_TO events for the profile file and expect exactly one. I'll then confirm that NormPos and Visible still hold the expected values.